The Orbelin overlay filter (Tvx_Superposer) cannot be used from a GStreamer pipeline. The scene detector, time stamper, control filter, DV header, resizer and wave writer are all registered as elements, but the overlay is not. So nobody can turn or mirror the picture, draw the recording date, time code or a caption, or grab frames with a pipeline. Please expose it as an element named "vx_superposer" that works on BGR video. Its settings (what to draw, alignment, position, outline, two text lines, flip, mirror, and whether overlaying is on at all) should be GObject properties that can be set from a pipeline description.

Right now the plugin registration function chains RegisterFilterElement calls over six descriptions, ending with the resizer and the wave writer. Each description gives the element name, class strings, caps, an in-place flag, a factory and a list of FilterProperty entries built from getter and setter lambdas. The overlay has no description, so it never reaches GStreamer. I'll add a SuperposerDescription, append it to the chain, and include the overlay header. The element name constant, kSuperposerElement = "vx_superposer", goes next to the other element names. The caps are video/x-raw,format=BGR on both pads, and inPlace is false.

Most overlay settings do not sit on the filter as plain members. They live in a TincrustRec that I read with incrust() and write back with setincrust(). So every setter has to copy the record, change one field and hand it back. A small EditRecord template does that read-modify-write once. I could write a separate lambda pair per field, but the int fields (xPos, yPos, borderSize) and the QString fields (incrust1, incrust2) differ only by the member. So RecordInteger and RecordText take a pointer to member instead. whatIncrust and alignement are std::uint8_t, so they can't go through an int pointer-to-member. They get explicit lambdas with casts and a 0–255 range. Each setter writes the whole record back. Whether incrust() and setincrust() guard against a frame being processed mid-update still needs a look in the filter itself.

Text is the new piece. FilterProperty so far only knew boolean and numeric types, so its type comment now lists G_TYPE_STRING too. The text getter converts the QString to UTF-8 for g_value_set_string. The setter goes through QString::fromUtf8 on g_value_get_string, which probably yields an empty string for a NULL value rather than failing. I still need to check that the code installing param specs and dispatching get/set handles G_TYPE_STRING, presumably by making a string pspec. Otherwise the two text properties won't register properly.

A few properties are odd. "enabled" maps to incrustEnabled()/SetIncrustEnabled. "activer-superposition" is an atomic, so it uses load() and store(). "flip" and "mirror" are set through SetFlip and SetMirror, but the filter apparently has no matching getter. Their getters just report false, so reading them back won't show what was set. I'll note that in review rather than invent state here.

The declared defaults are enabled false, activer-superposition true, what 0, alignement 2, xpos and ypos 914, and border 1. These are only what the param specs advertise. Whether they match what the Tvx_Superposer constructor actually puts in its record needs checking, or the advertised defaults will mislead. The ranges are 0–1000 thousandths for the anchor and 0–5 pixels for the border. The blurbs document what codes 0–4 of "what" and 0–3 of "alignement" mean. The declared range still goes to 255, though, so out-of-table values aren't rejected.

A test should check that "vx_superposer" can be created after registration and negotiates BGR. It should check that every property exists with the declared default and range. A string set on text1 should come back unchanged through get, including non-ASCII UTF-8 and an empty string. Setting xpos should leave ypos, the text lines and the other record fields untouched, which proves the copy-modify-set keeps the rest of the record. Values outside 0–1000 for xpos or above 5 for border should be clamped or refused by GObject, and a buffer should pass through with enabled off.